When another desk holds the database file, opening it fails at once instead of waiting. The failure is also reported as a damaged or foreign file, which sends the clerk to restore a backup of a file that is sound. Waiting for another connection should start with the first statement of a connection, the password check included. A file that stays busy should be reported as something to try again later, not as damage. Tests need a way to shorten that wait. Separately, finding the next row that starts with some text in a large list is slow.

Today `Prepare` registers LIKE and sets `sqlite3_busy_timeout` only after `ApplyKey` and the schema read that proves the key. So the first reads of a new connection run with no wait at all. If another desk holds the file at that moment, the engine returns busy at once. The opening path probably turns that into the same file error as a wrong key or a damaged file. I want `Prepare` called right after the handle opens and before `ApplyKey`, both in `OpenDatabase` and in `CreateDatabase`, so that every statement waits. The wait also stops being a fixed constant. `kBusyTimeoutMs` stays the default, and a `SetBusyTimeout`/`BusyTimeout` pair changes it for connections opened afterwards, so tests need not sit for five seconds.

For a file still held past the wait, I add `DatabaseBusyError` as a subclass of `DatabaseFileError`, raised through a new `RaiseBusy` in the error detail code. Being a subclass, it is still caught everywhere `DatabaseFileError` is caught today. Callers that care can catch it first and offer a retry instead of restore advice. Its comment ties it to `kDbWriteFailed`. Which engine codes map to it inside `RaiseEngineError` still needs a careful look. The restore advice text changes as well: it no longer says another folder can be chosen at start-up, because the message can be met anywhere. The start-up message adds that sentence itself, and its test expectations change with it.

`PrefixSearch::First` walks the table in row id order from the start of the range whenever the index cannot rule the prefix out or narrow it to a few rows. Where an index on the column serves ranges, I answer from its entries instead. If no text starts with the prefix, the answer is none. If many texts do, I check the rows just after the start of the range. Otherwise I read the index range of matching texts once, with a run of rows that share one text costing one seek. A list also wants to search only its own rows. Those rows met the condition when the list was filled, so re-running the condition is wasted work. The optional `held` callback answers that instead. It reaches SQL through a `held_row(rowid)` function registered in `Prepare`, reading a `thread_local` pointer that is set only while the search's statement runs.

A wrap-around search asks [from, ...) and then [min, from). When the first part finds nothing, the first of the rows it read below `from` is remembered in `below_`. That record is keyed by column, prefix, `from` and whether `held` was given, so the following search of the lower part costs nothing. The key must match exactly, or a stale answer comes back for a different prefix or list. A `held` callback that throws, or a search nested inside one, must not leave the pointer dangling, so a scope guard should restore it.

Tests should cover several cases. A second connection holding a write lock makes opening wait and then raise the busy error, not the damaged-file error, with a short timeout that `TearDown` resets. Prefix search should give the same first row with and without an index, with and without `held`, across case spellings and wildcards. A wrap-around search must return the same row as a single full search.